In a UTF-8 text, characters of ambiguous width, such as box drawing, are always treated as two columns wide, as they are in their GB2312 form. Many UTF-8 sources expect these characters to be one column wide. We want users to be able to choose two-column width with "/aw=2". With that choice, a UTF-8 text should print byte for byte the same as its GB2312 form, and box drawing should still join up cleanly from cell to cell.

This file's tests assume that a UTF-8 text is turned into GB2312 codes and printed just like the GB2312 text. Utf8PrintsAsItsGb2312Form runs each case's UTF-8 text with only c.options and expects output identical to the same text in the other encoding. BoxDrawingJoins prints a row of U+2500 characters under the no_gap options and expects one unbroken line from full-width cells. Probably ambiguous characters will no longer default to two columns once the width becomes a choice. Then the UTF-8 run of each case would lay out differently from its GB2312 counterpart, and the box row would use half-width cells.

I will add "/aw=2" to the UTF-8 run only, in a copy of c.options. The other encoding's run keeps its own options, because GB2312 and GBK codes are double-byte and already full-width, and the width choice is about UTF-8 text. The same option goes into no_gap, so the horizontal-line bytes and the vertical joining the test expects stay valid. I will update the comments so they say the identity holds with ambiguous characters two columns wide. The tests should pin down exact byte equality with "/aw=2", which covers embedded commands, word wrap and widths, and the joining box lines in full-width cells. The narrow default probably needs its own test, and I still need to check where that belongs.